The SceneMesh tests against the headless GL context carry their own copies of small GL helpers: an integer-state query, GL entry-point lookup, raw pixel reads, a temp-directory path threaded through every file write, and a bitmap writer of their own. Other GL test files copy the same helpers. The tests also re-verify that releasing a mesh frees every GL object, which the demo cycle's teardown check already covers. I want these tests shorter and built on the shared test support, with the same behaviour pinned: buffer contents, texture bindings by role after drawing, and the drawn pixels.

Right now the fixture keeps a `dir_` path and a `ScopedWorkingDirectory` built from it. It writes the four material bitmaps through `solidBmp24` and writes the detail textures through `writeDetailTextures`. A local `integer` wraps `glGetIntegerv`, and an `entryPoint` template wraps `platform::getGlProcAddress`. `drawnCentre` reads a pixel with `glReadPixels` into a local array. Since the working directory is the temp directory anyway, the `dir_ /` prefixes add nothing. I can write relative paths and let the working-directory member take `makeTempDir("scene-gl")` directly. That drops `dir_`. For the textures, I will list all six names in one loop, `detail1normal` and `water_normal3` included, because every load reads them. Each one is a small 4×4 picture from the shared bitmap writer.

The same integer query appears in the demo-cycle test, so both files should use one shared `glInteger` from a GL-state support header. The pixel read moves to `readRgba` there as well. `boundTexture` keeps its meaning, returning a negative name while texturing is still enabled on the unit. I will fold that sign into the query itself, so the unit is restored and the value returned with no separate flag. The `Shadow` expectation of `-GLint(depthMap)` and the `Normal` expectation of `GLint(own)` both depend on that sign, so it has to stay exact.

The buffer test currently has a `held` lambda for the five vertex arrays, then a separate call for the index buffer. I will make it a single loop over six entries of pointer and byte count: 60 bytes for each `Vec3` array, which assumes five 12-byte vertices, and 24 bytes for the six `uint32_t` indices. The target is `GL_ELEMENT_ARRAY_BUFFER_ARB` when `b == MeshGroup::IndexBuffer` and the array target otherwise. The old scratch vector was four bytes longer than the read, and nothing ever checked that padding. Sizing it exactly loses nothing, because `GL_BUFFER_SIZE_ARB` is still compared with the expected byte count on every buffer. I will look up the two ARB query functions inline with `reinterpret_cast`. `platform::getGlProcAddress` and the `X::` entry points still have to resolve once the `platform.h` and `gl_extensions.h` includes are gone. I expect the support header brings them in, but I need to check that the file builds from what it includes.

Teardown used to clear units 0 through 3 and then select unit 0 again. If I clear them from unit 3 down to unit 0, the last `bindOnUnit` leaves unit 0 active. That makes the extra `selectTextureUnit` unnecessary, assuming `bindOnUnit` leaves the unit it touched selected. It probably does, and I'll confirm.

The last test snapshots buffer and texture names, releases the mesh, and checks each name with `glIsBufferARB` and `glIsTexture`. The demo cycle already checks at teardown that everything it made is gone, and that includes the scene meshes. I will drop the per-name probing here and keep the release-then-draw check, which must produce a black centre. I will rename the test and add a comment that says where the freeing check now lives, so a reader doesn't take it for lost coverage.

What must still hold: group 1's indices are {0,1,2,0,3,4}; all six buffers are sized exactly and hold the mesh's arrays byte for byte; the first group, which is empty, is skipped; after drawing, unit 0 is active and each role's texture is bound with texturing off, except the caller's shadow map; an untextured group draws in the current colour, 0xff0000; and a released mesh draws nothing.